The character-set conversion component is still called CTLCharset, in both its class name and its header, even though it is a standalone utility. It holds the single-byte maps, their reverse maps and the UTF-8/UTF-16/single-byte conversions, and it does not belong with the CTL value classes. Callers, CTLVariant and the charset tests all have to spell out the prefix. I want it exposed as plain `Charset`, included through a header of the same name, with every conversion and table behaving exactly as before. That way the name says what the component is, and new code does not copy the old prefix.

Today the conversion code lives in a class whose static members are all reached through `CTLCharset::`. That covers `GetCharsetMap`, `GetReverseMap`, `ConvertCharset`, the UTF-8/UTF-16 pairs, the single-byte directions and `TextLength`. The header is included as "CTLCharset.h". The implementation's opening comment, its `ReverseMapFor` helper, and each out-of-line definition use that name. CTLVariant includes the header in its source file and forwards its own static wrappers to it. The test file includes the header and qualifies every call with the prefix.

Nothing in the behaviour is wrong. The need is purely about the name. The prefix suggests the class is part of the CTL value layer, but nothing in the conversions depends on that layer. The dependency actually runs the other way: CTLVariant relies on the charset code. So I am renaming the class to `Charset` and moving the header and source files to match.

The code offers an obvious gentler route. I could keep a "CTLCharset.h" that includes the new header and declares an alias, so existing callers keep compiling. I would rather not do that, because then two names for one thing linger indefinitely, and new code will keep picking the old one. The set of callers is small enough to update in one go: the implementation, CTLVariant's header and source, and this test. Build scripts that list the moved source and header probably also need a look. CTLVariant keeps its forwarding statics under its own names, so code that converts through the value class is unaffected. Only their bodies and the comment that says the charset component does the work change.

A few details come with the rename. In CTLVariant.cpp the include of "Charset.h" now sorts after "CTLSerializer.h", because the uppercase T orders before the lowercase h, so I move it there to keep the list ordered. The shorter qualifier lets the formatter rewrap some calls. One is the `memcmp` of the KOI8-U and KOI8-R reverse maps in the test. Another is the UTF-8/single-byte ternary in `GetWideText`. These are layout changes only. The test file's leading comment names the class, so it changes too. Nothing else in the test moves. The cases, the id ranges from 2 through 26, the special handling of id 2 through the ANSI code page, and the expected bytes all stay as they are.

The edge cases the tests already cover must not shift. A null text must give a null buffer in every direction. Input must stop at the first zero byte or zero unit. UTF-16 output must end with a whole zero unit. UTF-16 must still be read correctly from an odd address. Equal ids must copy bytes verbatim. The higher byte must win where two bytes share a code point. Unknown ids must fall back to ISO-8859-1, and `GetReverseMap(999)` must equal the ISO-8859-1 map. The reverse maps must be stable and shared across many sets. The sixteen-thread run must match the single-thread results.

For testing, I keep the existing suite intact apart from the qualifier and include, so it shows that renaming changed no results. If any expectation moved, something other than a name had changed. Building CTLVariant and its tests against the renamed header also confirms that no caller still reaches for the old name.